The check that a text line hangs from its top-left corner only runs against the image font, in its own test that loads and selects that font again. The same placement rule should also hold for the TrueType face, which draws with the smooth style's transparent border. The check should sit beside the existing TrueType drawing checks, with no extra font setup. In the same spirit, the damaged-first-splash scenario should live inside the existing second-splash-alone test.

Right now TextLineHangsFromItsTopLeftCorner loads game_font at size 18 through LoadImageFont and makes it current with SetImageFont. It then draws "H" at (100, 200) and expects the quad's bottom edge to equal 200 plus the font's ascend. It also expects the left edge to be at least 100 and below 104. That proves the anchoring only for image fonts. TrueTypeFontDrawsEnglishAndRussian already has a TrueType font active and a quads_of helper, so I can put the check at the end of that test, before the emoji case. That is cheaper than a second test that repeats the font setup.

The expectations have to change for the TrueType path. The smooth style wraps each glyph picture in a transparent border, as the next test, SmoothStyleAddsATransparentBorderWithoutMovingTheLetter, describes. So the capital still stands on the baseline, one ascend below y, but the picture's bottom row is that border. The bottom edge therefore becomes 200 + ascend + 1. By the same reasoning the left edge can sit one pixel further left, so the lower bound drops from 100 to 99 and the upper bound stays below 104. I read ascend from font_metrics(*font) on the TrueType font itself rather than hard-coding a number. All the values are whole numbers, so EXPECT_FLOAT_EQ stays exact.

The splash tests get the same tidying. DamagedFirstSplashLeavesTheSecond has the same frame count and duration as SecondSplashAloneStartsWithoutThePause. I move its truncated-JPEG setup, with the 640×480 splash1, into that test, plus a comment that a damaged first splash counts as absent, pause included, and delete the separate test.